Every time a setting is stored, the settings store replaces its file and syncs it to disk, even when the value is already there. A new engine writes back values it finds already stored, so each start churns the store's file for nothing. Storing a value that is already present, with the same name in any letter case and the same type, should leave the file untouched. A real change, including one another process made meanwhile, must still be written.

As far as I can tell, setting a value today writes the whole store out again unconditionally, presumably to a new file that replaces the old one, followed by a sync. That is correct but wasteful: the engine writes back values such as FastIndex on every start even when nothing changed. Each replacement frees a file, and the benchmark notes say freed inodes piling up slow later file creation on some file systems.

The obvious shortcut would be to remember what this store last wrote and skip the write when the new value equals it. That is wrong when several stores or processes share one file: if another one has set FastIndex to 0 since, my in-memory idea that it is 1 is stale, and skipping would lose my write. So the comparison has to be against what the file holds at the moment of the write. Only when that value is equal do I return success without writing. Value names are matched without regard to case, as they are on read, so "fastindex" and "FastIndex" count as the same name. A number and its text form are different values and must still be written.

The test should use the inode from stat as evidence of replacement. Writing the same text again under a different name case must keep the inode. A second store setting 0 and then this store setting 1 must end with 1 on disk. Switching from Text("1") to Number(1) must take effect. An engine-level test should check that a second engine start leaves the store's inode and contents unchanged.